The air exciter, sub harmonics and kick sub are built into the main processor. Their filter and envelope state lives there too, so the enhancer tests can only reach them through a friend probe that calls private methods and writes private state directly. The tests are tied to the processor's internals and cannot drive the stages on their own. I want each enhancer to be a self-contained unit that can be prepared, reset and run in isolation. The tests should drive them through that public surface, and they should keep checking the same hand-worked values as before.

Today `QuorinProcessor` owns `runAirExciter`, `runSubHarmonics`, `runKickSub` and `applyBodyMakeup`, plus all of their state: the air high-pass pair, `airPower`, `subLowPass`, `kickSubPhase` and `kickSubEnv`. `prepareEnhancers` and `releaseEnhancers` set that state up and clear it together. The test file reaches every piece of this through `QuorinProcessorProbe`. It builds blocks with `blockFor`, calls the private run methods through function pointers typed as `void (*)(QuorinProcessor&, ...)`, and even assigns the kick sub envelope by reference. That coupling is the real problem. Any reshuffle inside the processor breaks these tests, and the tests exercise a stage only by borrowing a whole processor.

I'm splitting the enhancers into their own stage types. Each one gets its own `prepare`, `reset` and `process` and holds only its own state. The air exciter gets the 9.8 kHz high-pass and its power follower, sub harmonics gets the ~155 Hz one-pole coefficient and its state, and the kick sub gets phase and envelope. `kickSubDecay` moves up within the anonymous namespace to sit next to `airExciterAmount`. The air exciter used to read the processor's de-esser envelope as a member, so it now takes that envelope as an argument to `process`. `applyBodyMakeup` was only a wrapper around `buffer.applyGain (bodyMakeupGain (block))`, so it goes away, and the test applies `bodyMakeupGain` directly. Silent blocks still stay marked cleared because `applyGain` leaves them alone, and the test keeps asserting that.

In the tests, the fixture now owns a prepared instance of each stage through `test::PreparedStage` from the new `StageDriving.h`. It still keeps a processor, used for parameters and for `restingBlock`, which replaces the probe's `blockFor`. The step closures capture `this`, so `Step` becomes a `std::function` taking just the buffer and block; `<functional>` probably arrives through the new header, but that needs a check. The air exciter test passes 0.0f as the de-esser envelope, which matches the "no sibilance" case the hand-worked numbers assume.

There is one trap. In the mix/master versus live sub-harmonics comparison, the loop recreates the processor and calls `SetUp` again for each chain mode. Before, that wiped the stage state along with the processor. Now the stage is a fixture member that survives the loop, so I have to call `subHarmonics.reset()` explicitly. Otherwise the second mode starts with the first mode's filter memory and the 45% ratio drifts.

The kick-sub decay test can no longer poke the envelope. Instead I drive it the honest way. With adaptive hit on, I run one block with `adaptCurve` and `kickMatch` at 1, and `ASSERT_EQ` that `envelope()` reads exactly 1.0f. Then I switch adaptive hit off and run the same match again. The output must be exactly silent, and the envelope must have decayed by `exp(-blockSize / (0.075 * fs))`, which is the per-sample 75 ms decay compounded over the block. If the first assertion ever fails, the envelope model changed, and the test should stop there rather than report a misleading decay.

The chain-level test that checked the kick sub runs only in Live Performance worked by writing the envelope through the probe before calling `processBlock`. The state is now private to a stage the processor owns, so that trick is gone, and I drop the test from this file. I still need to look at whether the chain-mode gating is covered anywhere else or needs a new chain test that reaches a ringing envelope through real input. The hit-engine and input-stage tests move off the probe the same way, using `measureFrame`, `samplesPerFrame`, `decide` and `antiPopCutoffHz`.